When the settings tab strip is too narrow for all its tabs, a label cut off at the strip's edge looks like a broken tab, not a hint that more tabs lie beyond. Each edge with tabs past it should fade into the page background. An edge with nothing beyond it stays clear, in both left-to-right and right-to-left layouts.

Today the strip is a horizontal QScrollArea holding a row of tabs. It animates its scroll bar to bring the current tab into view, but nothing tells the user that the row overflows. I want two transparent-for-mouse shades parented to the scroll area and laid over the viewport's left and right edges. Each paints a gradient from the palette's Window colour to clear. I'll hold them in QPointer so a half-destroyed strip never touches freed widgets. Placement follows the scroll bar. A value above the minimum means more tabs at the start, and a value below the maximum means more at the end. Right to left, the bar's start is the right edge, so the sides swap.

I update on valueChanged and rangeChanged, and on resizes of the scroll area through the event filter. Each shade is raised above the viewport and at most 32 px wide, or a quarter of the view if that is narrower. The destructor must disconnect from the bar and remove the filters, because the scroll area outlives this object's own part. A test should take a 420-wide window with first, middle and last tabs left to right, and first and last tabs right to left, and check which shade is visible. It should also check that each shade sits flush with the viewport's edge and stays inside it.